When a serial port goes away and the program later reopens it by the same name, it can connect to a different device. The usual case is a pseudo-terminal: its number goes to the next program that asks for one. Another case is a symlink left behind by a killed program that now leads to that reused pty. A third is a different USB-serial converter that has taken the same node name. Reopening should succeed only when the very device that went away is back. Otherwise our bytes end up in a stranger's terminal or on the wrong hardware.

Today the POSIX serial backend can open, read, write and report loss, but it has no way to say what a path names without opening it. Once a port is lost, the only thing the reopen logic has is the path string. A path like /dev/pts/N, or a symlink pointing at it, says nothing about whether the thing behind it is the same device. The interface is gaining a virtual `identify` whose default returns Kind::Unknown, and the comparison lives elsewhere (`sameDevice` in the link layer). My job here is the POSIX override of `identify`. It must never open the path and never block.

I classify the path first. If `lstat` fails, the kind is Missing. If the path is a symlink, I record a stamp made of st_dev, st_ino and the ctime in seconds and nanoseconds. The inode number alone is not enough, because a removed link's inode can be handed out again, and a link made anew gets a different change time. Then I follow the path with `stat`. If that fails, the kind is Missing. If the target is not a character device, I leave the kind Unknown, since the open refuses it anyway. Majors 136 to 143 (Unix98 ptys) and 3 (old BSD ptys) count as PseudoTerminal and return early: a pty whose far end has closed never comes back, so nothing more about it matters. Anything else is a Device. For a Device I keep the major, read the driver name from the `driver` symlink under sysfs dev/char/MAJ:MIN/device, and climb from the canonical device path to find the nearest ancestor with an idVendor file. From that folder I build "vendor:product:serial" from the first lines of idVendor, idProduct and serial.

The climb is bounded. It stops after 8 levels, at the canonical sysfs root, at a filesystem root, or on any error_code. A missing sysfs therefore gives empty driver and usb fields instead of a failure. The sysfs root comes from `sysfsRoot_`, so tests can point it at a fake tree. Reading first lines tolerates missing files and yields empty strings.

Tests need to pin down several things. A nonexistent name is Missing and a plain file is Unknown. A direct pty is PseudoTerminal with no link stamp. A symlink's stamp stays stable while the link stays, and changes once the link is recreated. `identify` leaves the device closed. /dev/null paired with a fake sysfs tree should yield the driver and the usb string. An end-to-end pty test should show that a lost pty is refused with "cannot come back" when its number is reused, both by name and through the old link.